The Windows clipboard emulation offers GetClipboardData, but the program only ever puts text on the clipboard; reading it back is needed only by tests. Reading should be dropped so the emulated API matches what the program uses and has less to keep correct, while copying and emptying behave as before.

Today Clipboard has a Text() method that takes lock_ and returns text_ when the calling thread has the clipboard open (OpenHere), and GetClipboardData hands that out for CF_TEXT and returns nullptr for anything else. Probably only tests call it: the clipboard test's PastedText helper, the emptying test, and the settings dialog's copy test. I'll remove both Text() and GetClipboardData, plus its declaration and doc comment in the header. I'll keep text_, SetClipboardData and EmptyClipboard, since copying and freeing still depend on them. SendMessageA is being removed from the message queue in the same effort, for the same reason.

The tests have to be reworked rather than dropped. What the front end receives, through ClipboardTexts() and the OSC 52 terminal output, already shows that copied text arrives, so the round-trip test only loses its paste check. The emptying test should allocate its own GMEM_MOVEABLE block and check that SetClipboardData returns that same handle. After EmptyClipboard, GlobalLock on the handle must fail, which pins down that the clipboard freed memory it owned. The settings dialog test can rely on the front end's texts alone.